On HTTPS deployments the session cookie is plainly named `tw_session`. Browsers therefore give it no protection tied to its name: a cookie of the same name set from another host or another path could sit beside it or replace it. When the service runs over HTTPS, the cookie should be called `__Host-tw_session`, keep HttpOnly, Secure, SameSite=Lax and Path=/, and carry no Domain attribute, so that browsers only accept it from this exact host. The tests should confirm this. They should also keep covering the cross-origin rules for the desktop app's origin.

The session tests currently talk to the service through `httplib::Client`. The cookie test registers a software passkey by posting with no Origin header and reads `Set-Cookie` from the verify response. It then checks only that HttpOnly, Secure, SameSite=Lax and Path=/ appear somewhere in the header. The helper `Device` parses a cookie that starts with the literal `tw_session=` and sends it back under that name. Nothing checks what the cookie is called or whether a Domain attribute could slip in.

The cookie name is going to depend on configuration. `session_cookie_name(config)` returns `__Host-tw_session` when `secure_cookies()` holds and `tw_session` otherwise, and `presented_secret` now needs the config to know which name to read. Browsers only accept a `__Host-` cookie if it has Secure, Path=/ and no Domain. So the test should pin all three alongside the name. The service now pulls in `http/cross_origin.h`, so it probably checks Origin on state-changing requests. That means the test POSTs have to carry the page's origin, `test_origin`, along with the JSON content type, or registration may be refused before any cookie is set.

The server side is moving to the project's own `http::Router`, `HttpRequest` and `HttpResponse`. I am moving the tests off httplib as well, onto a small `HttpClient` that returns a reply by value with `status`, `body` and `header(name)`. I considered keeping httplib only on the client side, but it adds a second HTTP stack and a separate headers type to the tests. The test helpers already need `http::Headers` as an ordered list of pairs. `Device` gains an `origin` field that defaults to `test_origin` and is sent on every non-GET request unless it is empty. For POSTs it sends a content type, which `post_raw` can now override. It also reads and writes the cookie under `test_cookie_name`, so every test that signs in through a device keeps working under the prefixed name.

The reply now comes back by value. A failed connection no longer appears as an empty result, so `ASSERT_TRUE(answer)` has nothing to test. A missing header shows up as an empty string from `header()`, which replaces `has_header`. The preflight for `tomewright://app` must still echo that origin and list allowed headers. `https://evil.test` must get neither. `/api/me` must never send `Access-Control-Allow-Credentials` for either origin, because the desktop authenticates with a bearer token, not cookies. The request still needs an explicit "OPTIONS" method, and the GET passes only the Origin header.

For the cookie test I want four checks. The header starts with `__Host-tw_session=` at position zero, since a `find` anywhere would let a prefixed lookalike pass. The four attributes are present. The string "Domain" appears nowhere. The failure message prints the whole cookie, so a mismatch is easy to read. That test asserts the prefix for every parameter of the fixture, so it assumes the test service runs with secure cookies. I should check the fixture's config to confirm that, since otherwise the cookie would be plain `tw_session`.